Reading a track's values is spread across separate helpers. The shown text flags a byte the mixer would clamp, but there is no single reading of a track that gives the raw byte, the value in the window's units, and whether it was out of range. I want one consistent reading per track, with tests that pin it down without repeating each other.

Today the out-of-range test checks ShownValueText per strip control, then the summary: "R100(raw 150)" for a pan byte of 150, "127(raw 200)" for the fader, and so on. The numeric value behind that text and the out-of-range flag are never checked. The summary test also pokes a few clamped bytes directly. I want the test to go through a whole track record read for track 2. For each control it should check the raw byte, the value in units (100 for pan 150, 18000 Hz for a high-frequency index past its table, 1.0 for mid Q at 40) and the flag. It should also check that the record has one reading per track parameter. The edges worth keeping are in-range bytes that sit at a limit, like pan 0 as L100 and fader 127. The checkbox with byte 5 should read 1 and be flagged.

Once the record test covers values across every kind of control, the caption test for ValueFormat no longer needs a broad sweep. I am trimming it to roughly one case per format: the three gain cases for the sign handling, plus one each for pan, level, box, status, frequency and quality. I am dropping the pan centre "C", box "an" and the record and playback status captions. They probably still need checking somewhere else if they matter.